Splitting a delay length into whole samples and a fraction goes through std::floor. That call is costly on targets without SSE4.1, and the split runs per sample when modulated tail lines are swept. I want a cheaper floor that gives the same split, including for negative lengths.

The DelayTime constructor and AbstractDelay::setDelay both compute the whole-sample part as static_cast<int>(std::floor(d)). The fraction is then d minus that value. Without SSE4.1, std::floor is probably not a single instruction and gets expensive in the inner loop. Dropping std::floor and casting alone is wrong, because the int conversion truncates toward zero. For a negative d with a fractional part, the result would then be one above the floor, and the fraction would go negative. So I will write a small inline floorToInt next to DelayTime. It truncates, converts the result back to float, and subtracts one when that value is above x. Whole negative values and positive values stay as they were.

This header no longer needs <cmath>. The new TailNetwork::setLineDelay should use the same helper. The helper is only defined for x within the int range, and I will document that limit. A test should check floorToInt against std::floor for positive, whole, negative-fractional and negative-whole inputs. It should also check that DelayTime's fraction stays within [0, 1).